The engine keeps its deferred-call bookkeeping in four loose members: the list of unanswered calls, the pointer to the running call, the pass counter and the loop-check id. They belong together, and spread out they are easy to misread and misuse. Group them into one named unit, with no change in behaviour.

Today frmOnd has m_calls (a std::list<PendingCall>), m_running, m_passes and m_check as separate members. StartCall, RunCall, ResumeCalls, NextPass::await_suspend, WaitFor, EndLinkOfWaits, Disconnecting, MaySendNow, CallsWaiting, the constructor's loop check and the destructor all use them together. The header comment already describes them as one thing: the calls answered later, the one running now, the passes checked. I mean to make that real with a nested struct held in m_calls, with fields waiting, running, passes and check. I prefer this to a separate class with methods because it leaves every algorithm untouched and only renames the access paths.

In StartCall I swap the emplace, the std::exchange of the running pointer and its restore to use m_calls.waiting and m_calls.running. I keep the alive guard, so nothing is written back after an answer unloads the engine. RunCall still clears running before it erases the call and gives the answer. The defaults stay nullptr and 0. A test should confirm the existing suites pass unchanged, since nothing observable should differ.